The escape encoder, which turns CP932 text into \uXXXX escapes, is slower than it should be on text that is mostly non-ASCII. For every such character it first converts the byte or byte pair to a UTF-16 code unit and then formats four hex digits from that unit, even though both results depend only on the input bytes. I want encoding of Japanese-heavy input to get faster. The output must stay exactly the same, byte for byte, including how stray lead bytes and a lead byte left at the end of a chunk are handled.

Right now EscapeEncoder::Scan hands kEncodeCharacter to escape::ScanNativeText. For each byte at 0x80 or above, kEncodeCharacter checks whether the byte is a CP932 lead byte. If it is and the next byte is a trail byte, it calls cp932::DecodePair. Otherwise it calls cp932::DecodeSingle, which also covers a lead byte followed by a non-trail byte, or a lead byte left at the end once atEnd is true. If the lead is the last available byte and atEnd is false, it returns 0 so the scanner waits for more input. Each path then calls escape::WriteEscape, which looks up the digit pairs in kDigitPairs. So every non-ASCII character pays for a decode plus a format, and the result depends only on one or two bytes.

My plan is to precompute the four stored digit characters, packed into a uint32_t, for every single byte and every lead/trail pair, so the hot path is one table load and a 4-byte memcpy. To make that possible, the escape header gets split: EscapeDigits computes the packed digits, WriteEscapeDigits writes the backslash, the 'u' and the digits, and WriteEscape is rebuilt on top of those two so its other callers keep working unchanged. The pair table is 256 by 256 uint32_t, about 256 KiB, which is too big for static storage initialised at startup or for a constexpr table. I'll build it lazily in a function-local static through make_unique; that gives thread-safe one-time initialisation and heap allocation. Another option would be to index only the valid lead and trail ranges to make the table smaller, but that adds index arithmetic to every lookup and ties the layout to the CP932 byte ranges. Only entries with a real lead and a real trail get filled in, and the control flow still guards every pair lookup with IsLeadByte and IsTrailByte, so the zeroed slots are never read.

The encoder logic stays a lambda, but it now captures the table reference and is built inside Scan, replacing the namespace-scope constexpr kEncodeCharacter. Its branch structure has to match the old one exactly: return 0 when the lead is the last byte and !atEnd, fall back to single-byte when the trail is invalid or the lead is the last byte and the input is final, and return 2 or 1 otherwise. The ScanNativeText signature only changes in formatting.

Tests should compare the new output with a direct per-character EscapeDigits/DecodeSingle/DecodePair reference across all single bytes and all lead×trail pairs. They also need to cover a lead byte followed by an invalid trail, a lead split across chunk boundaries with atEnd false and then true, and a trailing lone lead byte at end of input. The escapes should stay lowercase, as the WriteEscape comment says.